A data race exists on the device's system status. get_system_status writes device_info_.system_status from the heartbeat thread and from API threads, while device_info() hands out a copy of the whole record with no synchronization. A caller can get a torn status, or two writers can interleave. Status reads and writes need to be consistent across threads.

Today get_system_status decodes the 8 status bits into device_info_.system_status, building the log text as it goes. It then scans the array to decide whether to warn. device_info() returns device_info_ by value. Nothing orders these, and the comment on device_info_ only promises it is set at open. The system_status part is rewritten afterwards from several threads, and a concurrent copy in device_info() can read half-written positions.

I'll add a mutable mutex guarding system_status and take it in device_info() for the copy. In get_system_status I hold it around both the bit writes and the "any" scan, so the scan sees the values just written and not a mix from another writer. I keep the QZLOG_EVERY_N warning outside the lock so no logging happens while holding it. I'm not reusing control_mutex_, which serializes the GVCP exchanges, because device_info() could then stall behind network traffic. The mutex being mutable lets the const accessor lock it. Other direct readers of device_info_.system_status still need a look, and a concurrency test should run get_system_status against device_info() under TSan.